The registration screen and the change-password screen each build the same centred, scrollable page by hand. Each has an outer layout, a frameless scroll area, a padded page column with stretches above and below, and a row that caps the content's width and centres it. This copy-pasted block is easy to let drift between screens. The maintainer wants one shared way to centre a capped-width card or body in a scrollable page, with no visible change to either screen.

Today the RegistrazioneScreen constructor builds the whole page frame itself. It creates a zero-margin QVBoxLayout on the screen and a QScrollArea with no frame and a resizable widget. Inside that goes a page widget whose column has 20/24 margins and stretch 1 above and below. A horizontal row follows with stretch 1, the card at stretch 100, and stretch 1 again. The card gets setMaximumWidth(kMaxCardWidth) and an Expanding/Preferred size policy. CambiaPasswordScreen repeats this almost line for line, with a plain body widget and kMaxWidth in place of the card. The only real differences are the content widget and its width cap, so these two are the parameters.

I'll move the scaffolding into a free function, centraInPagina(host, content, maxWidth), in the widgets layer. It will probably be a header and source pair called pagina_centrata, and each screen will call it once. The card is now created without a parent, since the helper reparents it into the page. The card's objectName and "card" property stay set at the call site. The card's inner column layout stays where it is in this screen. The helper has to reproduce the margins, stretch factors, frame shape and size policy exactly, or layouts will shift. Any other screens that use the same pattern still need a look. A test should check that the content ends up inside a QScrollArea, that its maximum width equals the value passed, and that it stays centred at widths above and below that cap.